While a tools/call is running (for example a render waiting in its event loop), every other line the client sends waits until the call finishes. A ping gets no answer until then, so the client may decide the server is hung. A notifications/cancelled message arrives too late to stop anything, and a cancelled request that is still queued runs anyway. Pings should be answered at once, cancelling the running call should stop it, and cancelling a queued request should drop it without an answer. Other requests should still wait their turn. Separately, a tools/call whose params is not an object, or whose name is missing or not text, should say which field is wrong instead of reporting an unknown tool with an empty name.

Today McpServer::handle parses each line and answers it in order, and tools/call runs the tool directly. The line runner sets a busy flag while a call is in progress and queues whatever arrives meanwhile. That queueing is right for most requests, because it stops a second tool from running inside the first. It is wrong for ping, which needs no state, and for notifications/cancelled, whose whole purpose is to act while the target is still pending. By the time a queued cancellation is handled, the call it names has already finished.

I want the runner to pass a line to the server only while it is busy, and let the server decide. The answer can be one of three outcomes: wait in the queue; dealt with now, with an optional answer line to write; or a cancellation of some other waiting request, returning that id so the runner can remove the request. The server knows which call is running, so it decides whether a cancellation targets that call. The runner owns the queue, so it removes the waiting entries. To support this, handle records the running id and a running flag around toolsCall. It also clears the session's cancel state before and after the call, so a late or stale cancellation cannot leak into the next call. For a matching cancellation the server calls m_session.requestCancel(). I still need to check that the long-running tools actually poll that flag.

On the edge cases: almost every line will not be a ping or a cancellation, so a cheap substring test before parsing avoids a second JSON parse of every queued request. A false positive is harmless because the full parse follows. A ping without an id is a notification and falls back to Wait. A notifications/cancelled that carries an id is not a notification and also waits. Ids can be numbers or strings, and 3 and 3.0 should name the same request, so I compare doubles numerically and everything else by value. The runner must skip too-long entries, must release each dropped line's reservation, and must remove every queued request with that id, not just the first.

The params change also fits here. toolsCall should take the raw params value so it can tell a non-object params apart from a missing one, and can separately report a missing, null or non-text name, listing the tool names. The existing test that floods the server with 1500 pings during a render needs to send requests that really wait, such as resources/list. New tests should cover: a ping answered mid-call, a cancellation stopping the running call, a queued request dropped with no answer, numeric id matching, and a stale cancellation not affecting the next call.